The transmission dialog builds its read-only log box by hand, using the same eight-step setup that other tool windows probably repeat. If these copies drift apart, the logs will behave inconsistently. Every tool window's log box should be created in one shared way so that they all look and act the same.

Right now CTransmissionDlg::OnInitDialog creates a QTextEdit itself. It names it with ControlName(kIdLog), places it at kLogRect, makes it read-only, and turns off undo/redo, rich-text paste and the context menu. It also sets click-only focus so that Tab skips it. None of this is specific to the transmission dialog. It is the standard log box that ToolWindowLog wraps. I'm putting the construction next to ToolWindowLog as a free function, MakeLogEdit(parent, id, rect), declared in that header with forward declarations of QRect and QWidget. The dialog then calls it in a single line. I'm choosing a free function over a ToolWindowLog constructor because ToolWindowLog takes an existing QTextEdit, and the dialog still needs the raw pointer in m_logEdit.

The same header also now derives ToolWindowLog from LogWriter, with its SetStyle, Print and PrintLine marked override. Other dialogs that build the same box should probably switch to MakeLogEdit as well, and that still needs a look. A test should check that the resulting widget is named "ctl<id>", has the given geometry, is read-only, has undo off, has no context menu, and uses ClickFocus.